Save currently writes straight over the current project file, and that causes two kinds of damage. A text file opened by mistake gets replaced by a project. A file that another program or another window changed since this one opened it gets overwritten without a word. Save should never write over a file that is not a project of ours; such a file should open read-only, with a message saying why, and Save should ask for a new name. If the file changed on disk since this window opened or saved it, Save should ask first: overwrite, save under another name, or cancel.

Today fileSave writes the record to CurrentFile through writeAndReport. If the write fails, the failure is reported and the job stays changed. Nothing checks what the file is before the write. When a file fails the plausibility check, opening it reads what it can. A stamp of 0 or NaN then gets refreshed in memory, and the project asks to be saved. So the first Save after opening the wrong file writes a project over it. The program also keeps no record of the file as it was when this window opened or saved it, so a change by another program or another Corvane window on the same job goes unnoticed until it is lost.

For foreign files, readProject is getting a way to say why a file is not one of ours. I will keep that reason in the commands object and derive readOnly() from it being non-empty, so one field carries both the state and the text for the message. Refusing to open such a file outright is the other option, but showing its values read-only lets the user see what they picked. The reason is shown through foreignFileMessage when opening. It is also shown in loadDefaultProject, since the default project can be a foreign file too. openProject clears the reason at its start. When readOnly() is true, Save goes into the Save As loop instead of writing.

For changes on disk, I keep a FileIdentity of CurrentFile, taken whenever this program opens or saves it. saveCurrent(askIfChangedOnDisk) compares the file against that identity before writing. If it differs, a new askOverwrite prompt offers Overwrite, SaveAs or Cancel. Locking the file would be the other route, but a network share or another program need not honour a lock, and a question at save time covers every case. The default answers are deliberately the cautious ones: askOverwrite returns Cancel and the new askYesNo returns No, so a prompt nobody answers never leads to an overwrite. A restored job names its file after the normal open path, so rememberFileOnDisk must be public for that caller. Where that call belongs in the desktop code still needs a look.

openProject also calls readRecentFiles unconditionally. When a file named at start has already been put at the head of the list in memory, reading the stored list again probably throws that away. A flag that skips the read once, and is then cleared, fixes this. putCurrentAtHead collects the shared step of moving CurrentFile to the front.

Edge cases to think through:
- A file deleted since it was opened. Whether identifyFile treats that as changed needs checking.
- Save As to a new name should not ask.
- After every successful write the identity must be taken again, or the next Save would ask about our own write.
- Cancel probably makes fileSave return false, like a failed write, so exitProgram stays open.

Tests should pin down the following:
- A foreign file shows the exact message and is never written.
- Save on it asks for a file name.
- A file touched on disk after opening triggers exactly one question with the changedOnDiskQuestion text, and each of the three answers leads to the right outcome.
- An unchanged file saves without asking.

The test prompts need a queue of overwrite answers that TearDown checks is empty, and a count of recent-list writes.